Save All can only write every file with CR LF or with LF line breaks, so files that mix conventions across a folder get normalized to one style. Users want a third choice that writes each file back with the line breaks it had when it was read, so a batch edit doesn't rewrite every line ending.

Today DirectoryBatch keeps each listed file's text in texts_ and its stamp in stamps_. SaveAll writes every file in the single LineBreakStyle it is given, which defaults to CrLf. Once a file has been read into the batch, its original break style is gone: the document unifies breaks on read, and the kept text is all that remains. To honour a Keep style, the batch has to remember each file's own style next to its text. I'll add ownBreaks_ in parallel with stamps_, and an ownBreaks copy in Undo so Restore puts it back exactly like the stamps.

Prepare resizes the new vector along with the others. Keep records doc.OwnBreaks(). Fill and Show hand the stored style back to the document through SetOwnBreaks, and SaveAll sets it per file before SaveBytes. The bounds check against ownBreaks_.size() matters for files past the kept count. New slots default to Lf, matching the document's default before any read. A test should check that Save All with Keep gives a CR LF file and an LF file each their own breaks back, including after an undo restores the batch.